The article list page keeps the board's log open for as long as it writes the whole page. It reads each body straight from the open log between writes, so a long page or a slow client holds the log for the full time its HTML is produced. The log should be open only while bodies are actually read and closed again before any of them are written, without holding every body of a large page in memory at once. The page must look exactly as it does now, including the notice when the log is missing or busy.

Today ArticleListPage works out a PagePlan from the index alone and closes the index. It then calls OpenLog and hands that open log to WriteArticles. WriteArticles loops over plan.articles and calls ShowArticle with the log for each one, and ShowArticle reads the body while the block is being written. The log therefore stays open across all the output of every article block and every deletion item. Output can be slow, so anything that wants the log probably waits on the page's reader until the last byte is written.

I want to separate reading from writing. WriteArticles will take no log. In a loop it opens the log, fills a vector of bodies for a batch of the plan's articles starting at from, and lets the log close at the end of that scope. Only then does it write the blocks for that batch, passing each body as already-read bytes through BodySource::Read. ListedArticle gives way to a ShownArticle type that the batch reader also understands. Reading everything up front would be simpler, but a page of many long bodies would all sit in memory at once. Opening the log once per article would instead mean many opens, each with its own retries. Batches bound both the memory and the number of opens. The rendering code, WriteBody and the template Renderer, already accepts a BodySource, so ShowArticle's signature needs a check that it takes one too.

The loop is a do-while on purpose. A plan with no articles still opens the log once, so a missing or busy log still produces its notice as before. The batch reader has to return an end beyond from whenever articles remain, or the loop never ends. I need to confirm that it does, and that it clears or replaces the vector so that bodies[k - from] lines up with the batch. Deleted articles and articles without a body must still come out as they do now. The too_old line stays after the loop.

A test should confirm that the page's HTML is unchanged for a few sizes, including an empty list and a list longer than one batch. It should check that the log is closed whenever output is being written, and that the notice for a missing log still appears on a page with no articles.